When files are dragged or copied out of a container, each stream first decrypts its whole file into a temporary work folder on disk and then reads from that plaintext copy. That leaves plain copies on disk and waits on a full decrypt before any byte flows. Streams should read each file a piece at a time straight from the container.

Right now MakeStreamTable creates one shared StreamWorkArea per table and puts it in every StreamSource next to the decryption session. Each CQvDataStream asks that area for a private folder and has the session decrypt the whole file there. It then opens the plain copy and deletes the folder in its destructor. The work area removes its folder when the last reference goes. The stream side is moving to a reader that opens the file through the session, via the session's new OpenFile and ReadBlocks, and reads blocks on demand. Once that happens the work area is never used, so the table no longer builds one. StreamSource loses that member and gets its fields from path, ids, stored name, index and session alone.

The session is still shared across all entries and reused when the path and user match, so the key stays opened once. Entries whose stream cannot be made still stay empty. StreamWorkArea goes away with its header declaration and its users. Tests should cover reads at offsets across chunk boundaries, a file of exactly one chunk, an empty file, and a tampered tail that makes a read fail. They should also check that the audit record is still written once per open, with success or failure.